The test support headers each carry their own copies of the same helpers: a `PrintTo` for readable `QString` values in failures, and classes that record fatal and general error reports under three or four different names. One header also has an environment-variable override. These copies drift apart and cannot all be included in the same test.

There is also a bug. A main-window test that builds the window itself, without the usual start-up helper, never points the window at the throwaway home folder. That test can then look for a real game installation on the developer's machine.

I want one shared copy of each helper. I also want every main window a test creates to search only a temporary home.

Right now this fixture header defines an inline `PrintTo(const QString&, std::ostream*)` along with two recorder classes, `TFatalReports` and `TGeneralErrors`. Each recorder swaps in a handler through `SetFatalErrorHandler` or `SetGeneralErrorHandler`, appends messages to a public `QStringList Messages`, and restores the previous handler on destruction. Other fixture headers repeat the same pattern as `TGeneralErrorRecorder` and `GeneralErrorRecorder`, and each has its own `PrintTo`. The editor fixture also has a `ScopedEnvironment`. Because every `PrintTo` is a separate inline definition, two of these headers in one translation unit would probably collide as a redefinition. I'm moving all of this into shared headers: `ErrorRecorders.h`, `QStringPrinting.h`, and a separate header for the environment helper. This header then includes those instead of `FatalError.h`, `GeneralError.h` and `<ostream>`.

For the fixture I'm keeping the names `TFatalReports` and `TGeneralErrors`, so the members `Fatal` and `GeneralErrors` stay as they are. In the shared version, `Messages` becomes an accessor, so the main-window tests have to read `Fatal.Messages()` instead of the field. The other fixtures that used differently named recorders also need their call sites updated; I still need to check each of those tests.

The real defect is with the home folder. `Start()` builds the window and then calls `SetGameSearchPlaces(UsualGameSearchPlaces(TGamePlatform::Linux, FHome.path()))`. The test `ClosingBeforeStartUpHasRunKeepsTheStoredSizes` builds `Window` by hand and skips that call, so it probably falls back to the default search places on the real home.

Patching that one test would leave the trap in place for the next person. Instead I'm adding a `CreateWindow()` step that both constructs the window and points it at the temporary home. `Start()` will call it, and the hand-built test will call it too. The home itself becomes a `TTemporaryHome` that knows how to apply itself to a `TFMain`. This stops the Linux platform choice and the path from being repeated. The benchmark's Steam home and empty home can then use the same type through `FilePath`, `GameSearchPlaces` and `UseAsHomeOf`.

Tests should check two things. First, a window created before start-up only searches under the temporary home. Second, each recorder collects the messages sent to it and puts back the previous handler when it goes out of scope. The existing assertions already rely on that handler behaviour, for example that a failed INI write reports exactly one message starting with "Unable to process INI file".